Several test files each carry their own copy of the code that writes a fixture file to a temporary folder and returns its path. Some copies fail hard on a bad write and others only verify the open. Writing a fixture should be one shared helper in the test support code, with the same checks everywhere.

In this test, `gravar` takes the path from `m_pasta.filePath(nome)` and opens a `QFile` for writing. It calls `qFatal` with "cannot write the fixture" if the open fails or the number of bytes written differs from `conteudo.size()`, then returns the path. The same body appears word for word in at least one other test. The start-panel tests do it more loosely: they check the open with `QVERIFY` but ignore the result of `write`. I am moving this logic into a helper in the test support folder, next to the existing `Execucao.h`. It will keep the strict open-and-full-write check and return the path, so every copy becomes a one-line call.

I am keeping `gravar` as a thin wrapper, because it still hides `m_pasta` from its callers. The helper has to keep the fatal error and the message with the path in it, since a test that runs on a half-written fixture fails later with a confusing error. Changing the loose call sites to the helper makes them stricter about short writes, which is the intent. The `QFile` includes in these files are probably still needed elsewhere, so they need a check before removing them. A test should pin down that the helper returns the path it was given and that the file holds exactly the bytes passed in.